The test suite checks the same behaviour more than once. A kxctl test of "set" repeats what other tests already cover, and several session tests still assert field by field what each read item yields. Remove this redundant coverage so the suite stays smaller and easier to maintain, with nothing left unchecked.

In this file, SetSendsTheChangeAndStoresIt runs "set arrive.entry3.tel1Rank=delay" and expects exactly three lines to be sent: "arrive ranking 3 tel1 delay", then "fromwr 15", then "exit". Translating a setting into its command line, and storing into flash before exit, is probably already pinned by the per-item round-trip tests and by the session tests that expect stored output. This case would also break whenever unrelated wording changes. So I delete it rather than rewrite it. The refusal test above it and the restore tests below it stay as they are.

The same cleanup runs through the other suites. The router read test and the startup probe test go. The analog, digital and arrive tests keep only their "unchanged dialog sends nothing" purpose: the snapshot must differ from the default and the working copy must equal the snapshot. Before deleting, I still need to confirm that the round-trip coverage really reaches every kxctl set path.